When one of the index's own records is damaged (the storage-info record, the version-control record, or a folder's version record), restoring fails or says nothing, even though none of these records is needed to find a file. A single flipped byte in one of them should cost no file. A restore should bring back every file and report the damaged record by name among its failures. A backup, which would write the index back and lose whatever the damaged record held, should refuse and leave the index exactly as it was.

The BackupStorageInfo constructor reads the meta-data record and then the version-control record with createItemAs. When a record fails its checks, that probably surfaces as an Index::DamagedIndexError, which escapes the constructor, so the storage cannot be opened even for a restore. The code already treats a missing record leniently: no meta record means defaults, and no usable control record means a fresh StorageVersionControl. A damaged record, though, goes through neither fallback. Folder version records sit below the control record and are not read on the way to any file, so a restore never touches them and never reports them.

I want one private helper, readOwnRecord, that calls createItemAs, catches DamagedIndexError, and records the record's name (with an optional prefix) in a damagedRecords_ list before returning null. The constructor then falls through to the same defaults it already uses for missing records. I considered catching the error around the whole constructor, but then a damaged meta record would also throw away a good control record, and I would lose the name of the record that failed.

For folder records I add checkVersionRecords. It walks the tree under the control iterator with an explicit stack and reads each child through the helper. Only children that read cleanly are descended into. Damaged ones are named with the control key and a "|" prefix, matching how a folder's path below the control is spelled. If walking a link itself throws, the walk cannot go on and the records behind that link are lost, so I name the control key instead. A backup does not need this walk because it already fails on a damaged folder record. Only the restore calls it, through a new reportDamagedRecords in RestoreOperation that adds each name to unrestorable and logs it with the ErrIndexRecordDamaged text. StorageInfoOperation::loadIndex has to throw DamagedIndexError when the load is not read-only and any record was found damaged, so that a backup cannot write over the damage.

The test should damage a data byte of the storage-info record, a data byte of the control record, and the check word of the outermost folder's record, one at a time. For each case it should check that the restore returns every file and names exactly that record, and that a backup fails and leaves the index byte-for-byte unchanged.